The store repositories each build their LIMIT/OFFSET clauses by hand, with the same push-parameter-then-append-placeholder block copied into many list and search queries. This duplication invites drift, such as a repo forgetting OFFSET or numbering placeholders wrongly. Paging should be expressed once and behave identically everywhere: a value of zero or below means no clause, and any positive value is bound as a parameter.

Today DecisionRepo::ListByRecipient appends only a LIMIT when limit > 0. DecisionRepo::Search appends LIMIT for f.Limit > 0 and then OFFSET for f.Offset > 0. Each pushes pg::i64 into p and uses detail::ph(p.size()) so the placeholder number matches the new parameter's position. ReputationRepo::List and MessageRepo::ListQuarantined repeat the same block. I want one helper next to where_and and ph in the detail namespace. It takes the SQL string, the params, a limit, and an optional offset that defaults to 0, so callers that only limit don't need to pass anything extra.

The helper must keep the current order, LIMIT before OFFSET, and the same strict > 0 checks. With that, the generated SQL and parameter lists for each call site stay byte-identical to what they are now. An offset with no limit still produces only an OFFSET clause, as Search does today. Tests should pin down four cases: neither value set, limit only, offset only, and both. Each should check the placeholder numbers against the preceding WHERE parameters. Other repos with the same pattern probably exist and still need a look.